The text field and the text view each draw a selection their own way. Both draw a faint band of the tint colour with a handle at each end: a bar as tall as the line, and a dot above the start and below the end. The code for this, and the alpha and handle radius, are copied into both files. A comment in one even points to the other as the reference. The two can drift apart on the next edit. I want one shared place that defines how a selection looks, so both controls always match. Two unused helpers in the shared text utilities can go too.

Right now UITextField::drawRect fills one rectangle from `from` to `to` at kSelectionAlpha. It then draws two handles, each a bar kCaretWidth wide centred on the boundary's x, plus a dot of kHandleRadius. UITextView::handleDrawSelection builds a UIBezierPath out of up to three rectangles (first line, middle block, last line). It fills that path the same way, then repeats the handle loop using the caret rects of the two ends. The constants are duplicated, 0.2 and 3.5, and the text view's comment says it copies the text field. The duplication is the whole problem. Nothing is broken yet, but a tweak in one file would silently miss the other.

I'll add a drawSelection helper to the shared internal uikit file. It takes the tint colour, the band as a vector of CGRect, and two rects for the line at each end. I'm passing plain rects rather than a prebuilt bezier path. The text field has one rectangle and the text view has up to three, so a vector fits both, and the helper can fill each rect itself. The end rects use only origin.x, origin.y and height, so callers pass zero-width rects at the boundary x. I keep the bar width at 2, centred on x. The dot sits at y minus radius for the start and max Y plus radius for the end, as both loops do now. The header needs a UIColor forward declaration. The .cpp needs UIColor and UIBezierPath.

Filling rects one by one instead of as one path should look the same, because the rects don't overlap as the text view builds them. Both files can then drop their local alpha and radius constants. The text view can also drop its kCaretWidth, which was only used by the handle loop. The text field still uses its own kCaretWidth for the caret. While I'm here, composedCharacterCount and lastComposedCharacter probably have no callers left; I'll confirm with a search and remove them. A test should pin down that a one-line and a multi-line selection fill the same rectangles and the same bar and dot geometry as before.